Several sources, this input dialog among them, do not follow the project's automatic formatting style. Lines run past the column limit, calls wrap inconsistently and includes are out of order. They should be brought into line with the formatter, with no change in behaviour.

In cmdFertigClick, when a cell fails to parse, the code calls QMessageBox::warning with its arguments aligned under the opening parenthesis. The chained .arg calls then sit so deep that the last one, which builds the problemWith text from the trimmed, quoted cell content, runs past the column limit. The formatter probably wants the break right after the open parenthesis, with the arguments on a continuation indent. I could instead pull the message into a local variable, which would also shorten the line. But that is a code change rather than a layout change, and this pass should change layout only. So the message text, the row and column numbers and the focusWithTextSelected call all stay exactly as they are.

Other sources get the same treatment. Long QCOMPARE and mmap calls are rewrapped, short calls are rejoined, the rows of a test table go one per line, and includes are sorted, with QClipboard ahead of QGroupBox and sys/mman.h among the standard headers. Because nothing changes semantically, the existing tests should pass unchanged. Running the formatter again in check mode should report nothing.